When files can't be saved, the error messages are still built in fixed English inside the file-handling code, and the history file reports its failures differently from the other files. All save failures should appear in the user's chosen language and read the same way.

Right now saveEverything turns each SafeFile::Result into text with SafeFile::failureText. The history is the odd one out: History::save takes a QString pointer, and HistoryFile::append and trim fill it with SafeFile::failureText themselves, so the wording is fixed deep in the file layer. I want that layer to report only what happened. History::save, append and trim will hand back the SafeFile::Result. The caller then builds the message through Messages::failureText, using the path from history.file(). I could keep passing text and translate it lower down, but that would pull the message tables into code that should only handle files.

The early returns in save and trim leave the result untouched. That covers nothing left unsaved, or a file still within Limits::MaxHistoryAnswers. So each caller starts with Written, and then written() adds nothing on success. HistorySaving::save needs the same update, probably through Messages::showFailure. I still need to check that History::file() returns the same path. A test should check two cases. A failed history write gives exactly one message, and it names the history file. A save with nothing pending gives no message.